File errors reach users only as raw platform numbers, and those numbers differ between POSIX and Windows. Callers need a way to tell the common cases apart the same way on both platforms: file not found, access denied, file busy, end of file. Then messages and handling can be consistent.

Today a failing file step gives back a platform error number as a std::uint32_t. On POSIX that is an errno value. On Win32 it is a GetLastError code. The header already puts a small portable surface over that split, with nomemoryerror and filesameasopen. filesameasopen on POSIX sets errno to EBUSY when the file is the one already open, which matches Windows' ERROR_SHARING_VIOLATION. Any caller that wants to react to "not found" or "busy" would have to compare against numbers for each platform. So I am adding a classifier, filefault, that maps a number to a small enum: other, notfound, denied, busy, endoffile. Each platform source gets its own switch.

I prefer a closed enum to exposing portable constants for each code, because several codes collapse into one cause. ENOENT and ENOTDIR both mean notfound, as do ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. EACCES and EPERM both mean denied. Anything unmapped falls to other, so unknown codes stay harmless. Callers that format messages probably need a look to use it. Tests should pin down each mapped code on its platform, plus one unmapped value that returns other.